The files-window fault test simulates a refused block read by having the device answer ReadBlock with the status byte 0x20. Refusals should be simulated the same way the device-transfer tests do, so both layers agree. The case must still show "Can't not get data from device." under strFileWarning6 and change nothing.

In TransferFaultsAreToldAndChangeNothing, the refused-block row uses the fault spec "answer=ReadBlock:0x20". It is an import case (the flag is true) and expects the text "Can't not get data from device." with warning id strFileWarning6. In the device-transfer suite, the BlockRefused case now uses "model=2,stall=ReadBlock". Also, a request that finds no device (0x36) is now classed as BlockRefused rather than NoData. So refusal is no longer tied to that particular answer byte, and 0x20 probably does not reach the same outcome any more. I will switch this row to "stall=ReadBlock" so the window test drives the same fault that the lower layer treats as a refusal. I am not picking some other status byte, because that would couple the test to a code table that is clearly moving.

The text is the same for timeout, unplug and refusal. So the row only pins the refusal path through its warning id, strFileWarning6 as against strFileWarning3. That id, together with the "nothing changed" check, is what the test must keep asserting. The other rows stay as they are.